The command-line option readers repeat the same steps over and over: parse the value into a local, return false on failure, copy it into an optional field in Options, return true. Size, rate, fps, frames, width, height and the two thresholds each spell this out by hand, and the threshold readers sit far from the other count readers. The option list text is also exported from the usage header only so a test can reach it. I want the readers shorter and grouped, and help reachable only through UsageText, with all parsing, limits and messages unchanged.

Right now TakeSize and TakeRate each declare a local (a FrameSize or FrameRate), call ParseFrameSize or ParseFrameRate on it, and assign it to out->size or out->rate. TakeFps does the same as TakeRate but stores into out->fps. On the count side, TakeFrames, TakeAlphaThreshold and TakeMaskThreshold each declare an int32_t, call TakeCount with their own bounds, and copy the result into an optional field. TakeWidth and TakeHeight go through a small TakeSide helper that does the same with 1 and kMaxSide. Only TakeLoop hands its field straight to TakeCount.

The repetition exists because the target fields are std::optional and the parsers write through a plain pointer, so every reader needs a local to bridge the two. I will add two small templates to do that bridging once. One takes a parse function of the form bool(const std::string&, T*, std::string*) plus an optional<T>* field. The other is an overload of TakeCount that takes an optional<T>* field. Each reader then becomes one line. I could keep TakeSide and add siblings for the thresholds, but that just moves the duplication around. Giving TakeCount an optional overload lets the width, height, frames and threshold readers all name their bounds inline, right at the call, so TakeSide can go. I will also move the threshold readers next to width and height, since they are now the same shape.

Behaviour has to stay exactly as it is. On a failed parse or count, the field must be left untouched, just as the early returns leave it today. The bounds must not change: 1 to INT32_MAX for frames, 1 to kMaxSide for the sides, 1 to 255 for the alpha threshold, and 0 to 254 for the mask threshold. One small difference is that the local is now value-initialized, where TakeSize and TakeRate used to default-construct it. That is harmless, because the value is only stored after a successful parse. I still need to check the existing TakeCount signature. The new overload must be the one chosen when an optional pointer is passed, and its inner call with a plain T* must resolve to the existing function and not back to itself. TakeLoop's call must keep binding to the original as well. Template deduction on the function pointer passed to TakeParsed also has to work for ParseFrameSize and ParseFrameRate as they are declared.

Separately, OptionsHelp is declared in the usage header only so a test can compare its output with a slice of UsageText. Outside this file, UsageText is the real interface. I will move OptionsHelp into the anonymous namespace next to the other usage pieces and drop it from the header, leaving UsageText as the only export there.

The test HelpListsEveryOptionAsHelp2manReadsIt then has to pull the option list out of UsageText itself. It can take the text after "\nOptions:\n" up to the following blank line and feed that to Help2manTerms, as it does now. It should assert that the heading is present, so a missing heading fails with the usage text printed rather than slicing garbage. The old check that UsageText contains the list whole becomes redundant, since the list now comes from UsageText directly.

Beyond that, the existing option-table tests should pin down what matters: out-of-range values for width, height, frames and both thresholds are rejected with the same error text, valid values land in the right fields, and a bad size or rate leaves the field unset. The filter wrapping in OpenSource only gains braces and a comment, which is worth a glance, but nothing about it depends on this file.